`korvel check` accepts exactly one report file. All it does is load that file and print a short summary. A report can load without error and still render wrongly without any sign. This happens with a misspelled key, an unrecognised kind or alignment, a number or true/false written as a string, a data source the report reads that nothing binds, a font not installed on this machine, or a picture that is missing or not a PNG/JPEG. Subreports have the same problems.

`check` should catch all of these before rendering. It should accept several reports and the same `--data` options as `render`. It should list the fonts, pictures and data sources each report uses, and print warnings for problems. Users also need a quiet mode that prints only the warnings, and a strict mode in which any warning fails the run, so `check` can be used in CI.

Today RunCheck insists on a single argument that does not start with a dash. It loads a TReportPage from that argument and prints the version, page setup and bands, and it always returns kExitOk. A report that loads cleanly therefore passes even when half its settings were misread or quietly replaced by defaults. The loader tolerates unknown keys and values it does not recognise, and font and image lookups fall back silently at render time. Nothing in this command surfaces any of that, so I want check to become the place where these problems are reported.

For the command line I do not want a second parser. ParseReportRunOptions already handles report lists, --data, --var, --quiet and the `--` terminator for render and pages. I strip out --strict first, stopping at `--`, and hand the rest to ParseReportRunOptions with allowOutput false. That parser needs a small adjustment: with allowOutput false it must reject --title, --author and the other document-info flags as well as -o. Those options only matter when a document is being written. TDataBinding then opens the data exactly as render does. That means a data source that cannot be opened makes check fail with exit 1, which the exit-status text must say.

For each report I keep the existing summary, moved into PrintSummary, and skip it when Quiet is set. The new inspection helpers supply the findings, so render and check share one walker over bands, elements and subreports instead of each having its own. LintReportFile reports unknown keys and misread values. ReportDataSourceUses collects the data-source names. ReportFontUses and ReportImageUses resolve fonts and pictures against this machine and against the report's folder, and subreports are included. I collect the data-source uses across all reports before checking them against the bindings. A source bound for one report may be read by another, so the comparison has to be over the whole run, and binding.Warnings does it once. Render needs the same unbound/unread warnings, so it should compute uses the same way.

Warnings go into a small collector and are printed after all the summaries, followed by a count. Printed that way they stay readable even when there are several reports, and the count gives the strict exit status. With --strict and at least one warning, the run exits kExitFailure. Otherwise it exits kExitOk.

Some edge cases. A default data source has an empty name, so the summary should show it as "(the default data source)" and list each name once. An image warning should name the image's own file (i.File) rather than the top-level report, because it may come from a subreport. The font warning should mention the fallback to Arial and the path that was actually tried, or say there is no font file at all. Quiet suppresses only the summaries and listings; the warnings still print.

Tests should pin down several behaviours. Several files should each get a summary. A misspelled key should produce a warning that includes the suggested key. An unbound data source should be warned about, and so should one that is bound but never read. A missing image in a subreport should be attributed to the subreport's file. --strict should turn any warning into exit 1. -q should print only the warnings. `--strict` after `--` should be treated as a file name. -o and --title should be usage errors, exit 2.